`store` sends the whole profile to every printer on every run, even to printers that already hold those settings. It should skip printers that would not change and report them as unchanged. To do that, it needs to note which choices each printer has confirmed, named exactly as the profile names them.

Right now `profileText` builds a profile. It feeds the snapshot's frames and the store frame through a `ProfileSink` and returns the text that `store --from` reads back. That text is where the settings carry their user-facing KEY=VALUE names. To record or report what a snapshot sends, I want those choices as pairs. I will read them out of `profileText` rather than rebuild the names from `settingCommands`. That keeps one source of truth: the record cannot disagree with the profile, and the pairs follow the profile's line order. The new declaration says that order is catalogue order.

For the parsing I use an `istringstream` with `getline`, so `<sstream>` has to be included. Lines starting with '#' are comments and are skipped. Lines without '=' are skipped too, which covers blank lines. I split at the first '=' only, so a value that contains '=' stays whole. The declaration goes into the header next to `profileText`. A test should check three things: the pairs match the profile's non-comment lines in order, comment and blank lines never appear, and feeding the pairs back as KEY=VALUE strings through `snapshotFromChoices` probably gives a snapshot that sends the same commands.